The header comment above BuildModelSections has one overlong line. The sentence about the "Returns false" outcome starts at the end of that line and breaks awkwardly across the next. The comment should be rewrapped so it reads cleanly and fits the file's line width, with its meaning unchanged.

The comment block before BuildModelSections says where each model's section comes from. It covers the in-memory models text, the scratch file when a copy falls outside that text or a section is missing, and the single write to TempSCNmodelsFull before the text goes to the assembly. One line runs well past the width of the lines around it because the "Returns false when any copy," clause is tacked onto its end. The rest of that sentence then wraps onto a short line, which makes the return contract easy to miss.

I will end the long line after "handed to the assembly." and put the return statement on a line of its own, keeping its wording, including "(the loop goes on)". This is comment text only. The function's signature and body stay untouched, so there is nothing behavioural to test and no callers to update. A build to confirm nothing else moved is enough.